Several tests each open the SQLite archive by hand and create a trigger that refuses changes to a table's rows. The copies differ only in the database path, the table and the operation. One shared test helper should take over, so the setup stays consistent and each test reads briefly.

Today this test (ARefusedRowKeepsTheOlderRecordingByteForByte) opens ARCHIVI/ARCHDATI.MDB with sqlite3_open. It runs a CREATE TRIGGER that raises ABORT before UPDATE on DATI and closes the handle, asserting SQLITE_OK along the way. The image-store and archive-delete tests do the same on EEPROM with UPDATE and DELETE. The Infile-style refuseRows helper creates UPDATE and INSERT triggers in one exec. I want one helper taking the database path, the table and the operation, which each site calls in one line. Each site then includes a support header for it instead of spelling out the SQL.

I'm choosing this over refuseRows because that one hardcodes EEPROM and two operations, and it lives in one test file. The trigger name needs care. refuseRows calls the helper twice on the same table, so a fixed name like "refuse" would clash on the second CREATE TRIGGER. The helper should probably build the name from the operation. Since ASSERT_EQ can only return from a void function, the helper should stay void, and a failure inside it probably won't stop the calling test by itself. I still need to check whether each call site relies on that. The existing tests should keep passing unchanged, with the refusal still leaving the older recording, image or file in place.